An adapter that acknowledges each frame sometimes loses answers, for example when its receive buffer overflows. Today CanOutput then stops writing, because the adapter looks as if it has stopped reading, and nothing goes out again until an answer arrives. Lost answers should be given up on so that frames keep going. A real stall, where the oldest unanswered frame has waited too long and nothing has answered recently, should still hold output back.

In send_due, output is blocked when the port's output queue is full or when adapter_.holding(window_) is true. holding only checks that the adapter acknowledges and that in_flight_ is at least window_. That count only shrinks when an answer arrives or the adapter is opened again. If an adapter drops answers because its buffer overflowed, in_flight_ stays at the window and we wait for answers that will never come. FTDI adapters also hold their output for their latency timer, so an answer that comes a slot late does not mean the adapter has stopped reading.

I am passing now_us into holding so the adapter can judge the oldest unanswered frame by time. It counts as held only when that frame is at least CAN_ANSWER_LATE_MS old and no answer of any kind has come for that long. I am keeping this decision inside CanAdapter and not giving CanOutput a timer of its own. The adapter already tracks when each frame went out and gives up lost answers, so the two stay in step. The queue_full path and its blocked_since_us_ bookkeeping stay as they are. A test should cover three cases. Late but steady answers must not block. Lost answers must be counted and frames must continue. A truly silent, acknowledging adapter must still block once the late threshold has passed.